The live-preview latency benchmark launches headless Chromium with a temporary profile directory. When the run finishes, Chromium's helper processes (renderer, zygote, crash handler) can outlive the browser or keep writing into the profile. The temporary profile then fails to be removed cleanly, or stray processes are left behind. Shutdown should end the browser and every helper before the profile is cleaned up.

Today the benchmark calls browser.terminate(), waits up to 5000 ms, and falls back to kill(). The comment assumes that Chromium, asked to end, takes its helpers down with it. That holds only for the main process's own cooperative shutdown. If the kill fallback fires, or if a helper such as the crash handler lingers, those processes are orphaned. They may still hold or write files under the profile that the QTemporaryDir is about to delete. QProcess only knows about the one pid, so it cannot reach them.

My fix is to give the browser its own session and process group via setChildProcessModifier calling setsid(). That makes the group id equal to browser.processId(). At shutdown I send SIGTERM to the negative pid, which reaches the whole group at once, and wait for the browser with waitForFinished(5000). I then poll kill(-session, 0) every 100 ms, up to 50 times, until no member remains, and finish with a SIGKILL to the group for anything stubborn. This needs QThread, csignal and unistd.h, and it is POSIX-only.

One edge case: if the group is already gone, the final SIGKILL just fails harmlessly. A test should check that after the benchmark exits, no process remains in that group and the profile directory is gone.